Several source files each define their own small helper that frees memory from Ayir, plus their own owning-pointer alias around it. They are the same idea under different names (Serbest, Birak, FloatDizi, a local Dizi). I want one shared way to own an Ayir-allocated array that every module uses, with no behaviour change. Analysis results and the allocation-failure messages should stay exactly as they are.

Right now this file declares its own Serbest deleter, which calls std::free, and a FloatDizi alias, which is a non-array unique_ptr<float, Serbest>. LPC_Cozumle uses that alias for the kon, onv and hamm buffers of penu floats. Another module has Serbest again with std::unique_ptr<int, Serbest>. A third has Birak, an array-form Dizi<T> template and a DiziAl helper. These copies have drifted apart: some are scalar unique_ptrs, one is an array unique_ptr. I'll have all of them use a single shared Dizi<T> from a common header, probably bellek.h next to Ayir, and delete the local copies. The shared type should be the array form, so indexing works directly. Any code here that reaches elements through get() still works, but I should check it. DiziAl goes away from its module, so its callers there need a home for it, probably the same shared header.

The chained allocation stays as it is. onv is only allocated if kon is non-null, and hamm only if onv is non-null. One test on hamm still prints "LPC dizileri için bellek ayrılamıyor" and returns 1. The unique_ptr's bool conversion behaves the same in the array form. While touching the includes I'll also sort ayar_tablosu.h into order. A test should check that a normal LPC run gives the same output as before, and that a forced Ayir failure takes the error path without leaking or double-freeing.